When a user edits an MP3's tags, the ID3v2 tag and the ID3v1 block at the file's end are written separately. One can succeed while the other fails, and the file ends up half-updated. Both tags should change in a single rewrite of the audio, together or not at all. Callers also need a way to tell whether a file's advanced tag is an MP3-style ID3v2 tag.

Today the tag wrapper only forwards a save to the ID3 writer, and that writer rewrites the file with the new 2.3 tag followed by everything after the old tag. That includes any ID3v1 block, untouched. Any ID3v1 change would need a second pass over the file. The ID3 class now keeps an optional pending block, and the next non-removing save consumes it. I expose a thin forwarder on the wrapper, id3v1_mitschreiben, which passes the block into fID3. I add a static schreibt_id3v2 so callers can decide whether to hand over a block at all, based on the tag formats whose writer is the ID3 one.

The forwarder takes the optional by value and moves it on. An empty string means "remove the ID3v1". A nullopt means "leave it alone". The writer checks the size (128) and the "TAG" prefix. A test should save once with a block and once with an empty block, then check the file's tail.